The compressed-picture path of FfmpegVideoDecompressor::decompressPicture fails to compile on some compilers and language modes, which blocks building the video decompression code there. It should build everywhere the project is supported, with unchanged decoding behaviour.

For non-RGB bitmaps, decompressPicture unpacks the result of decodeCoded with a structured binding into decoder and picture. It then captures decoder by value in the lambda given to DrawablePicture::fromSource, which later calls holdPicture on it. Capturing a structured binding in a lambda is ill-formed before C++20, and some compilers still reject it even in newer modes. That capture is what breaks the build.

I'll keep the result as an ordinary named object, test its second member for the null-picture early return, and copy its first member into a plain local CodecDecoder pointer for the lambda to capture. An init-capture such as decoder = decoded.first would also work. A named local reads more plainly, though, and it keeps the capture list as it is. The early return of std::nullopt and the arguments to fromSource stay the same. The only check needed is that this compiles under the strictest supported configuration and that a decode with no picture still yields std::nullopt.